Several host test fixtures each copy the same setup: a scoped fake GLFW, a log, a recording delegate, window configuration, starting the game, and clearing the log. When one of them changes, every copy has to be edited by hand. I want a single shared fixture that the Desktop and WebRules tests use instead of their own copies.

Right now Desktop and WebRules each derive from ::testing::Test. Each one declares a ScopedFakeGlfw2, a Strings log, a host and a heap-allocated RecordingDelegate. Each SetUp calls SetDelegate, then SetGlfwWindow(640, 480, 8, 8, 8, 0, 0, 0, false), then StartGame, then clears the log. I will move all of that into a templated base that takes the host type as a parameter. I'm using a template rather than one fixed host because Desktop needs a subclass that re-exposes the protected ZuGlfwGame::LoopOnce, while WebRules uses ZuGlfwGame directly.

To pass that subclass as a template argument it has to become a named type, so the anonymous struct becomes LoopingHost. Desktop keeps its local alias `fake = glfw.fake` and its Turn/seen helpers. Those depend on the base still calling its members `glfw`, `host` and `delegate` and keeping them visible to subclasses, which I need to check. The base also has to run its setup in the same order as before, so each test starts from a started game with an empty log. The existing tests passing unchanged is enough to confirm that.